Profiles have no place for the newer run settings, the worker count and the memory budget. So they are lost between sessions and cannot be shared in a profile. Adding them to the existing [Settings] section would change the section that older versions and other readers of the format expect.

These values should be saved and loaded in a separate section of their own, after [Settings]. A profile that uses none of them should stay exactly as it is today. Older profiles must load without resetting these values, and out-of-range values must be reported, not applied.

Today a profile is [Settings] alone: the 219 keys in their fixed file order, each owned once by an option. workers and memory_budget are rows in the option table, but they have no key in that order. The easy option is to append them to [Settings]. That would change the bytes of a section whose layout older versions and other tools read, and a reader that checks the key list could choke on it. So I put them in a section of their own, [Lumatrix], written after [Settings], and I leave [Settings] unchanged.

I write the section only when at least one extension differs from its default. When I write it, I write it whole. So a profile with workers=3 is the plain text followed by "[Lumatrix]\r\nworkers=3\r\nmemory_budget=0\r\n". A profile that never touches the extensions is byte for byte what it is now. Deciding "differs from default" needs a per-option comparison that works for every kind of option, including strings and font structs, so holds_default gets its own test.

On load, each table knows only its own keys. A workers line under [Settings] is ignored. A JPEG_Quality.AsInteger line under [lumatrix] is ignored too, and the section name matches regardless of case. A profile with no section at all leaves workers and memory_budget as they were. That is the old-profile case: their values carry over rather than resetting to 0. A value outside the range is skipped with the usual warning, which gives "workers skipped: workers: 2000 is outside 0..1024". The earlier value in the wrong section must not sneak in either, so workers stays 0 rather than 7.

Other pieces follow from this. OptionDecl needs an extension flag, and the 219-key ownership count must leave extension options out. I need a separate extension key table with its own case-insensitive lookup. find_profile_key and find_extension_key must never resolve each other's keys. The profile tests should pin five things. The plain text has no section header. The exact bytes are appended when one extension is set. A save and load round trip gives no warnings and returns equal settings. Cutting the text at the section keeps extension values and reads everything else the same. The wrong-section and out-of-range lines are handled as described. While editing the includes, I also sort them.